The renderer's mutable state is scattered across loose globals: the frame buffer, the clip window edges, the vertex arrays the rasterizers read (textured, dual-textured and shaded triangles), the current blend mode, the current face, and the bound textures. Tests and other code reach into each of these by bare name. That makes it hard to see which subsystem owns what, and hard to reset or inspect one subsystem's state as a unit. Each subsystem's state should be grouped under one owner. Rendering output and test expectations must stay exactly the same.

Today the rasterizer works through a set of file-scope globals. To draw, a caller fills `tex_triangle`, `dual_tex_triangle` or `shaded_triangle` and then calls a draw function such as `draw_textured_triangle(texture, mode)`. That function stores the texture in `first_texture`, records `blend_mode`, and walks rows. The row walk clips against `clip_top`, `clip_bottom`, `clip_left` and `clip_right`, then writes into `frame_buffer`. The raster tests drive this directly: they fill `frame_buffer`, write corners into the triangle arrays, set the clip edges for the clip-window cases, and after each blend-mode case they check that `blend_mode` holds the mode that was passed in.

The problem is not wrong pixels. It is that this state has no owner. `first_texture` and `second_texture` sit in an anonymous namespace, while the vertex arrays and `blend_mode` are exported as separate names. The clip window lives with the timeline and the frame buffer with the frame code, but nothing in their names says so. Sibling code is already moving the same way: the beam test now goes through `engine.projected_points`, `timing.fade_white` and `gen.geosphere_levels`. So the engine's per-draw state goes into one `engine` object, declared in `engine/engine_state.h`. The clip edges become members of `timeline`, and the buffer becomes `frame.buffer`.

I could instead have the draw functions take the vertices, clip window and target buffer as parameters. The current structure argues against that. Every caller follows a fill-the-shared-array-then-call protocol, and the draw functions record what they were given (the blend mode, the bound texture) for later readers. Keeping that protocol and only regrouping the storage changes names, not call shapes or behaviour. `shade_table` stays a standalone global because it is a built lookup table, not per-draw state.

In this test file, the helpers `fill` and `pixel` switch to `frame.buffer`, and `textured`, `dual` and `shaded` write through `engine`. The clip-window case and the every-third-iteration clip setup in the three-rasterizer comparison assign `timeline.clip_*`. The blend-mode check reads `engine.blend_mode`. The file also needs the new engine state header. `TearDown` and the non-clipped iterations rely on `reset_timeline_state()` to restore the clip window. I still need to confirm that it now resets the fields inside `timeline`, or the clip cases will leak into later tests.

One subtle edge case is the texture pointers. They move from an anonymous namespace into a shared struct, so they are visible outside the raster code for the first time. Nothing should start depending on them by accident; they remain the bound texture recorded by the draw call. `current_face` moves as well, and whatever reads it elsewhere probably needs updating too. The clip logic itself stays untouched: rows above `max(clip_top, 0)` are still skipped with the edge sums advanced, and columns left of `max(clip_left, 0)` still push the coordinates on before drawing. Only the names it reads change.

For tests, the existing suite is the right guard and should pass unchanged in substance. The clip-window cases, the check that cut-off rows and columns still sample their own texel position, the cross-rasterizer coverage comparison, and the blend-mode table together pin pixel-identical output. The check that `engine.blend_mode` equals the mode passed in confirms the draw call still records it in its new home. Across the other test files, the same kind of rename must compile, and their results must match what they give today.